Three things in the indicator runs are wrong today. In the by-institution layout, the region's own report (code 20000) is left out of the regional total: the total does not include it. The top row of that table should be the total, named "Всего", and no row should come out unnamed. Comparison steps go the wrong way when two values differ by less than the rounding: a value just below or just above must be treated as below or above. Line sums must work on the cells as they are stored. A sum too large for its 17 digits must report the form, row and slot where it happened.

In the ByInstitution test, the region slot for code 20000 comes out as 1329. That is only the sum of the institutions and districts. When the region files a record under its own code 20000, that value is lost. The region's own figures belong in the one row that carries the region's total. That row is the first row of the display, and users expect it to read "Всего". I also want to make sure the display build does not produce a row with an empty name or a notice, which is what probably happens when 20000 is treated as just another institution. The test will add a 20000 record worth 50, expect 20000:1379, and check the first display row. That row should be named "Всего" and show 1379. The test also checks that no row name is empty and that there are no notices. The institution names go in with PlaceNames and a plain "@n_9" picture. Afterwards it writes the reports again without 20000, so the ByDistrict and regional-rows checks that follow keep their old numbers.

The comparison steps already have a case "equal at 6 places, not at 7". The problem is the opposite case. When values differ by less than the rounding, the present logic probably rounds first and then compares, so a value barely below or barely above can come out as equal. The difference itself should decide. I will add three cases to the data table. One is a value below by less than the rounding. One is a value above by less than the rounding. The third uses a text cell, where 12.4999996 must still give the "5/12.5" text. The first two cases keep the expected outcome the test table already uses for the neighbouring cases. I will not invent a tolerance. The stored values are what get compared.

For line sums, the old overflow test put two doubles of 90000000000000 into cells and expected an Overflow error. That proved that something overflows. It did not prove that a legitimately stored cell survives. The largest value a cell can hold is 99999999999999.999. A sum of that value alone must fit. If the cell is read through a double, or the sum's width is checked too early, that value could wrongly fail or lose its fraction. So the test will write the cell as its stored text, not as a double. I will probably extend the fixture record to take text cells for this. The test then expects slot 5 to read "5:1e+14 6:1e+14" under ByRows.

The real overflow should come from the smallest possible excess. That is the largest value plus 0.001 in a second record, giving 100000000000000.000, which no longer fits in 17 digits. The run must fail with ErrorCode::Overflow. Today the error carries no location, so a user cannot tell which line blew up. I want `where` to read "форма 62, строка 6, слот 5". I also want the message to contain the offending sum, so it should contain "100000000000000". I will add a QVERIFY2 on the successful run that prints where and message, so any failure explains itself.

This touches more than this test. The code that builds the regional total and names its row has to change. So does the comparison step's rounding, and so does the line-sum accumulation along with its error context. Other tests in the same series are changing their definitions to match, for example the rank source now taking pictures and the parameter window passing the definition along. I need to check that the fixture changes compile for every caller.

Edge cases I want pinned down are these. Code 20001 must still never become a row. Attached units must still land once in their institution's row. The by-district layout must be unaffected once the 20000 record is gone. The boundary sum must be exactly one thousandth over the limit, so the test shows the limit is the real cell capacity and nothing smaller.